Noise rings reach the tables through a std::function callback built by a template helper in the game-data header. The ring, party and station headers are tangled up with each other. Rings should update against a plain list of tables, and the party should stop needing the seat-group header in its own header. This keeps the floor code's dependencies simple and one-directional, with nothing else changed.

Right now TNoiseRing::Update takes a TSweep, a std::function that is called with the ring at each step of the second expansion. The only sweep anyone builds is TablesHear, a template in the game-data header. It captures a container of tables by reference and calls HearRing on each non-null one. So each caller has to wrap its tables in a lambda, and that lambda's lifetime depends on the container. I'd rather have Update take a const std::list<TEatingStation*>& and loop over it itself, skipping nulls as it does today. The ring header can then forward-declare TEatingStation instead of pulling in <functional>. It still must not know the station, so it calls a free function, HearNoiseRing, which is declared in the ring header and defined next to the station, where it forwards to HearRing.

Callers change with this. PlayStep copies mEatingStations into a list. The test harnesses pass their lists straight in, and TablesHear goes away. The party side gets the same treatment: its methods take TEatingStation* and get the ISeatGroup through SeatsOf. A test should confirm that rings still cost neighbours hearts during the second pass only, and that null entries are skipped.